Ban expiry is checked by the same logic copied in two places, and that logic adds a ban's creation time to its duration, so a very long ban can overflow. Expiry should be decided in one place that handles any duration. The core header should also stop pulling in the session and public API headers. Helpers that cause notifications should take the running session in one consistent way.

Right now this file keeps its own DropExpiredBans in the anonymous namespace. It erases a ban when its duration is positive and created + duration < Now(). ConnectClient elsewhere repeats the same lambda. Adding a client-supplied duration to a timestamp is signed arithmetic that can overflow. I am making one static helper on Core that compares duration < now - created instead. That gives the same result for ordinary values but never adds. I then delete the local copy here, and the calls in this file will resolve to the Core member. A test should add a ban with a duration near the int64 maximum and check that it stays in place and nothing traps. A second test should check that a short ban still disappears once its time has passed.

Separately, core.h now forward-declares Session and the public types instead of including them. Since this file uses c.session, it has to include session.h itself. I am also putting the running session first in the notification-causing helpers, where nullptr means the API or the server caused it. So DisconnectClient in CmdBanClient takes &c.session first. ApplyToken gains the session too, probably so that group changes from a token treat the key user as the invoker. That call needs a look once the new signature settles.